A control placed on a form through the registry has no name, unlike what a designer does. Since saving and loading need each control to carry a name of its own, a form made this way cannot round-trip. Placed controls should get a name from their type's last part and the first free number ("Grid1" for "Tabula.Grid"). Also, when a form loads, a saved value that a control refuses should not stop the load. The control should keep its default for that setting, and the container should report afterwards which settings were refused, for which control and why.

Today Place creates the control, adds it with Add under its type name, and runs InitProperties. It never sets the Name extender property, so every placed control stays unnamed. I'll build the name from the text after the last '.' of the type name, keeping only letters, digits and underscores. If that leaves nothing, or the first character isn't a letter, I fall back to "Control", and I cut the base to 30 characters. Then I append 1, 2, … until FindByName finds no clash. I set the name only when the extender supports Name, so sites without that property are left alone. A type name with no dot still works, because find_last_of returns npos and adding one gives 0.

For refusals, the grid's ReadProperties reports refused values through Site::PropertyRefused, which needs to know which control is being read. Load will clear refusals_ at the start and set loading_ to the control's 1-based place in the file around ReadProperties, then put it back to 0. PropertyRefused ignores calls when loading_ is 0, so a refusal outside a load records nothing. If an exception escapes, the catch-all must reset loading_ before undoing the placed sites. Otherwise a later PropertyRefused outside any load would be wrongly recorded. Site needs friend access to the container for this. One thing I'll leave as is: refusals_ is cleared but not rolled back when a load fails, so Refusals() then holds the partial list.

Tests should check these cases:
- Two placements of "Tabula.Grid" give Grid1 and Grid2.
- A name already taken is skipped.
- A type made only of odd characters, or one that starts with a digit, gets a Control-based name.
- A form with a bad grid value loads fully and reports the control index, type, key and error number.
- A second Load starts with an empty list.